At a terminal, when rg or grep is run through the shell shim inside an indexed repository, the index files under .git/quorvel-code must never show up in what the tool prints. One of them is a single enormous line, and its hits are noise to the reader. The wanted output is exactly what the same search prints when it skips the index, followed by the usual block. The exit status must match too. This must hold in zsh and bash, and for every common form: rg with or without headings, numbered or not, with context, counts and names, and grep -r in the same forms.

An existing test already pins down that at a terminal the shim shows what the tool prints there and then appends the block. It does not cover a repository whose index files match the search. Those files live under .git/quorvel-code, and kg.graph.json can hold a whole graph on one line. An rg -uu or grep -r search reaches into them, and whatever the shim relays then carries index paths and possibly a huge line of code text.

I want the expectation defined by an oracle, not by hand-written output. For each command I run the same search under plain bash with the index excluded: rg with -g '!.git/quorvel-code', grep with --exclude-dir=quorvel-code. That output, then the block, is what the shim must give. I check that the plain run exits 0, which probably means the search also matches outside the index. The shimmed run must have the same status, contain no "quorvel-code/kg", and contain no run of x's from the long line.

The forms matter because each lays out file ownership differently. Under rg headings, the path is a line of its own and the matches follow until a blank line, so the whole group must go, numbered (by default) or not (-N). With --no-heading, each line carries its path. With -C1 and with grep -C1, context groups are split by separators, and a group that lies wholly in the index must leave no stray separator behind. -c prints path:count, and -l prints bare names. grep --color=always wraps paths in escape sequences, so any path matching has to see through them. The 200000-character line must be dropped whole, not cut at some buffer boundary with a tail leaking out.

I write the index file with several matching lines around a non-matching one ("needle 2", "x", "needle 4") so that context output actually forms groups and separators inside the index. I loop each case over zsh and bash, label every failure with the shell and the command, and compare through expect_terminal_block_after so the block's placement is checked the same way as before.